For an archive holding exactly one frame, the summary line that `icnkit info` prints should read "1 frame" in the singular rather than a plural form. The header line, including the rectangle and its position, should otherwise look the same as for any other archive.

The existing messages test only checks the first 14 characters of `info` output for multi-frame files ("hero.icn: H1, "). So nothing pins how the frame count is worded, and the one-frame case goes untested. I suspect the summary formatter in icnkit joins the count with a fixed plural "frames". If so, it must pick the singular when the count is exactly one and keep the plural otherwise. I still need to check where that string is built and whether other tools share it.

For the test, I build a tiny H1 archive with `BuildArchive` and a single 2 x 2 `SolidFrame` at (0, 0). I compare the first 50 characters of stdout. That covers the whole header line, "one.icn: H1, 1 frame, rectangle 2 x 2 at (0, 0)", plus the newline and the " f" that begins the next line. This fixes the exact wording, the rectangle format and the line break without tying the test to the per-frame detail that follows. The existing multi-file assertion stays as it is.